Re-pointing a library folder first stops whatever background work the product manager is running. Today that stop probably waits on the message thread for running jobs to exit, so a slow or stubborn job can freeze the UI. The stop also seems to wipe the loaded catalogue, which is unwanted here. The stop should finish without blocking the message thread, report completion in a later turn, and leave the product families in place. A later full reload must still clear the catalogue as it does now.

Before a library is re-pointed, `productActions` needs every job in `productManager.generalPool` to stop. The stop path probably waits for pool jobs on the message thread today, and that still needs confirming. A job that loops until `shouldExit()` would then hold the UI until it notices. The stop also looks tied to the clearing path, so re-pointing seems to drop the families loaded through `setupFamily`. I want a stop-only operation, `stopAllThen`, that asks the jobs to exit without waiting on the message thread and calls its callback once the pool is empty. It should not touch the catalogue or leave `isClearing()` true. I don't want to reuse `clearAndStopAsync`, because clearing is the one part that must not happen here. It stays as the path a real reload uses.

The test should add a job that only ends when told to, and wait until it has actually started. It then calls `stopAllThen` and checks the callback has not run yet, because completion must come in a later turn. After pumping, the callback should have run exactly once, the pool should report zero jobs, one family should remain, and `isClearing()` should be false. Finally the test runs `clearAndStopAsync` and checks it still empties the families, so the two paths don't interfere.